The nesting scanner underestimates how deep some pages nest. It treats every end tag as closing the last open element of that name, but the browser's parser ignores many end tags: an inline end tag with a block open inside it, a block end tag that would have to reach out of a table cell, or a formatting end tag whose element gets split around a block. Pages that repeat patterns like `<span><div></span>` therefore look shallow to the scanner while the real parse keeps getting deeper, and the depth limit is never applied. End tags should close elements only where the parser would.

Today `close` looks up the name in `positions_`. If nothing by that name is open, it drops the name from the reopenable formatting elements. Otherwise it calls `close_at` on the most recent one, which pops everything above it. That matches the parser only when the end tag actually reaches its element. For `<span><div></span>`, the parser stops at the `div` and ignores the tag, so each repetition adds two levels. The scanner pops both, and the count stays flat. The same happens with `</div>` inside a table cell, and with `</b>` over a `div`, where the adoption agency clones `b` into the block rather than shrinking the stack.

I will mirror the parser's end-tag rules by category. For `p`, the element has to be the nearest one found in button scope. For `li`, it has to be found in list scope, which is the default scope plus `ol` and `ul`. For the table parts, table scope applies, which only `html`, `table` and `template` bound. Any other element with its own parsing rules is checked in the default scope. In each case I require `open_above` to return exactly the position `last_open` gave, so an element of the same name hidden behind a boundary does not count. A formatting element closes only if no special element lies above it and it is in default scope; with a block above it, the depth is left alone. Any other element, like `span`, closes only when no special element lies above it. Special elements such as `table` and `td` are themselves special, so that one check covers them too.

To test for a block above a position, I could walk the stack from the top on every end tag. On the very deep pages this scanner exists for, that becomes quadratic. Instead I keep `specials_`, the stack positions of open special elements, pushed in `open`. Then "is there a special above `at`" is just a comparison with its last entry. Keeping it correct means every removal has to go through one place. I will move the `positions_` bookkeeping out of `close_at` and `pop` into a new `remove_current`. That function also pops `specials_` when its last entry is the current element. Unlike `pop`, `close_at` must still skip the reopenable accounting for the element being closed on purpose.

Some edge cases need care. When the name is not open at all, the existing reopenable handling has to run exactly as before, so I keep that branch and switch only the lookup to `last_open`. When an end tag is ignored, nothing changes, not even the reopenable counts. That is right for the ignored cases, and for the cloned formatting element it stays an approximation that only preserves depth. A misnested pair like `<b><i></b></i>` must still close normally, because no block sits between them. The `i` is then popped as reopenable, which the existing alike limit already handles. The header comment on `close` should now say that it closes only where the parser does.

The scanner tests should pin down four cases. Repeated `<span><div></span>`, `<div><table><tr><td></div>` and `<b><div></b>` must pass the limit. Repeated `<b><i></b></i>` must stay under it, so the new scope checks cannot over-count ordinary misnesting.

At the page level, the deep-nesting test should add the same three ignored-end-tag patterns. The point is to show that parsing stops where the depth is exceeded. I also want to make sure the long, sloppy but shallow kinds still read to the end after this change. I will probably lower their repetition count so the test stays quick.